The SDL backend and the SDL test-event helpers each keep their own copy of the mapping between the game's virtual-key codes and SDL scancodes, and the two copies already disagree. The test helper only knows letters, Return, Escape and Left. So a test that queues Up, Down, Right, Space or Tab produces an unknown scancode while the backend would recognise it. There should be one shared mapping, so that tests exercise exactly the keys the backend understands.

Right now the backend's anonymous namespace defines VirtualKeyOf, which maps SDL keycodes for a–z, 0–9, Escape, Tab, Space, Return/keypad Enter and the four arrows to codes 27, 9, 32, 13 and 37–40. It also defines ScancodeOf, which goes the other way for letters, arrows, Return, Escape, Space and Tab. The sdl_test_events namespace has a second ScancodeOf that handles only letters, 13, 27 and 37. Because both are file-local, nothing forces them to stay in step, and the test copy has already fallen behind. Digits have no case in either copy of ScancodeOf, though VirtualKeyOf maps them, so that asymmetry carries over unless I add it. I'm leaving it alone for now.

I'll move both functions into a small shared header under platform/sdl and include it from the backend and from the test-events source. Widening the test copy by hand would only postpone the next mismatch. The test-events code is built into its own library that only the backend's tests link, and I'll note that in its header comment. So the shared header has to be something both the backend and that library can include without the test library pulling in the whole backend. I still need to check the build files for that. The test-events source also needs its empty anonymous namespace dropped. A useful test queues each mapped key, including Up, Down, Right, Space and Tab, and checks that the backend reports the same virtual key back.